Turning on the opening tree pane works poorly. The other panes do not give up room until some later layout pass, and the board's pane is not refitted to its new space. The tree pane also tends to come up too narrow for its columns, above all in a window restored at a small size, where there is not yet a real width to divide. Showing the tree should give it a usable width right away without squeezing the board and notation below their first-start width. Hiding it should hand the room back promptly.

Today ShowTreePane toggles visibility. When the pane is hidden it returns at once, and nothing else adjusts. When shown, it takes total*2/5 clamped to 300–520 from outer_, but only if the pane is under 300 wide and the remaining panes keep at least half of kStartClientSize's width. That sizing runs immediately. For a restored window, the panes are made before the window has its final size, so outer_->width() is wrong at that moment. The splitter also doesn't redistribute until the next layout, and the board pane keeps its old fit. So I first call outer_->refresh() in both directions, reset lastBottomHeight_ to -1 so FitBoardPane recomputes, and call FitBoardPane.

I move the sizing into a separate SizeTreePane and queue it with a zero-delay QTimer::singleShot, so it runs once the window has its size. It bails out if the pane is gone, hidden again by then, or already at least 300 wide, which respects a user's earlier split. The minimum width rises to 400, since the columns need it (the tree pane's column widths are being narrowed elsewhere too). Rather than refusing when the rest would be too cramped, I grow the window by the shortfall against kStartClientSize's width. I do this only when it isn't maximized or full screen, where growing makes no sense. I also resize outer_ by the same amount so setSizes works on the new total. A test should check that both toggles refit the board, and that a restored narrow window grows while a maximized one just splits.